When files are dragged over the app window, the file handle chooser remembers them as soon as the drag enters. A drag that passes over the window and leaves, or is cancelled, therefore still counts. The page's next handleDrop call gets those files and access to them is granted, even though the user never let go over the window. Only an actual drop should be handed to the page, and only once. A drag that merely passes, or a page fragment dropped meanwhile, should leave an earlier drop in place. Dock-icon drops should keep working.

Right now filesDragged does two jobs. It answers whether the chooser would take the drag, and it also copies the record's paths into m_draggedPaths. The handler calls it from OnDragEnter, which fires as the drag enters the window and before anything is decided. The parameterless dropReply then reads m_draggedPaths and clears it, so handleDrop hands over whatever last entered the window. That can be a drag that was later taken away. The grant for those paths probably happens while the reply is built, so a passing drag ends up granting access. The cause is that entering is treated as dropping.

My plan is to make filesDragged a pure predicate. It checks for DragKind::Files with a vector of Poco::Path payload and stores nothing. The IDragHandler interface gets a second entry point, dragDropped, which the CEF handler calls from OnDragDrop. Only there are the paths stored, in a field I rename to m_droppedPaths so the name matches its meaning. The parsing of CefDragData that sits inline in OnDragEnter moves into a shared helper, so both callbacks build the record the same way. In dragDropped I still check the kind and the payload cast. A fragment or Other drop does nothing, which keeps the last file drop for the page.

dropReply takes the paths as an argument instead of reading the member. handleDrop passes std::exchange(m_droppedPaths, {}), so the drop is handed over once and emptied in one step. filesDropped from the dock icon used to assign into the shared member before building its reply. Now it passes its own list straight to dropReply. A window drop the page has not yet asked for survives a dock drop, rather than being overwritten or cleared by it. The log message for an empty request stays as it is. Every IDragHandler implementation, including the test fake, needs a dragDropped override.

The test should pin down several things. A drag that is only accepted by filesDragged yields a null handleDrop and no grant. A real drop, meaning filesDragged followed by dragDropped, is listed exactly once and then returns null. Neither a passing file drag nor a Fragment or Other drop made in between displaces it. Grants should cover only the dropped file.